Two test sources each carry their own copy of the same helper, one that reads every *.log file in a folder and joins their text. The copies can drift apart. Tests should share one helper for reading a folder's logs, so a fix or change to log reading applies everywhere at once.

The fake-camera end-to-end test defines a free function, logText, that lists the *.log files in a folder with QDir::entryList, opens each read-only, and appends its UTF-8 text. The other test fixture has a const member logText that is identical, and its waitForLog sits next to it and probably reads through it. Keeping two copies means any change to how logs are gathered, such as ordering, encoding or which files count, has to be made twice and can be forgotten in one place.

I'll move the function into a shared header, logfiles.h, and include it in both files. Then I'll delete both local definitions. The fixture's member was const and took no state, so a free function fits it fine. Callers in both files still use the name logText with one folder argument, so their call sites stay as they are. What still needs a look is whether a matching source file or a build entry is needed. I also need to check that the headers QDir and QFile are still included wherever they are used. The existing tests that check log content, including waitForLog, should pass as before with the same behaviour.